When a Read Scene Data or Send Scene Data goes wrong, the debug output says nothing about it. Nothing shows which ports the controller was found on, why the search failed, how many image bytes a read or send covered, whether a send made a backup first or read the data back, or why a transfer stopped. Support currently has to rebuild all of this from message boxes. The app's debug log should record each of these steps in a line or two. That would let someone compare a user's log with what they saw and find out where things went wrong.

The transfer commands run the whole flow without logging anything. findController calls link.findDevice, first for the remembered pair and then for every pair. It remembers a new pair and tells the hooks. readSceneData runs ReadSceneImage through runStep and then reports through the answers. sendSceneData sends everything through one fail lambda on the error paths and reaches the kSendOk message on success. Each result is only turned into user text, so the log never shows what happened. The device layer is gaining its own per-handshake lines in deviceLog. The app level needs the matching summary in the app's category, appLog, which I include from app/app_log.h, the same header the file commands are starting to use.

I place each line at a point the code already passes through once. In findController, after the search, I log the found output and input, or SearchFailureDetail(result) on failure. That is the same detail the user-facing text builds on, so the log and the message box agree. In readSceneData I log the byte count before the read, then either "read done" or failureReason(result, false). Putting a line inside fail covers every way a send can fail, including a backup failure and a verification difference, with the exact text shown to the user. So I do not scatter lines across each branch. Before packing I log the length and whether a backup and a read-back are set. I log "send done" just before hideProgress on success.

A few edge cases need care. A cancelled search goes through the failure branch, so the log shows "no controller:" with whatever SearchFailureDetail gives for a cancel. That seems acceptable, but I should check that the text reads sensibly. The backup and read-back flags give empty strings when they are off, so qCDebug prints a stray space there. I use noquote only on lines that carry free text or port names, so QString values are not wrapped in quotes. None of this changes behaviour, because every line is debug-only and sits beside existing logic.

A test should enable the app category and capture messages during a scripted read and send against a fake link. It should check that success gives "read done" or "send done", that a failed send logs the same text the warning shows, and that a found controller logs its output and input names.